The LSP client header, and the code around it, still use line breaks from a narrower column limit. This leaves declarations wrapped where they would now fit on one line. The whole module should be reformatted to the project's current column width so the formatter leaves it unchanged and future diffs show only real edits.

In this header, the OnDiagnostics callback in ClientHandlers and the Hover declaration are wrapped more aggressively than the current width requires. The same pattern shows up in the client's request handling, the Stop path in the server, and the tests for the client and connection. The cause is probably a column-limit change in the formatter configuration that nobody has reflowed the code to match. I will run the formatter over the module instead of hand-editing a few lines, so the result matches exactly what the tool produces. One odd case is adjacent string literals such as a raw JSON string followed by "\n": the formatter splits these onto separate lines. I accept that, because it changes no behavior.

Nothing semantic changes. Signatures, JSON strings and test expectations all stay the same. The existing tests should pass untouched. The right check is that running the formatter again produces no edits.